The source is not formatted consistently. Some loops put their single-statement body on the same line as the header, while others put it on its own line. Some lines run much longer than the rest of the project. This makes files harder to read and review, and it causes noise when someone reformats code they touch. The text layout code should follow the same style as the rest of the sources: loop bodies on their own line and long lines wrapped. Its behaviour must not change at all.

In the text layout code, several `while` loops keep their one-statement body on the header line. These include the blank-trimming loop in `trim_trailing_blanks`, the token scan in `wrap_paragraph`, and the loop that skips UTF-8 continuation bytes. The assignment to `out->clipped` in `layout_text` also runs past the line length the other files are being wrapped to. The test file, the path code and the Cairo backend get the same kind of treatment: short bodies go onto their own lines, over-long expressions are broken at operators or arguments, and short functions are expanded. So this is probably a formatter-driven pass across the project rather than a local fix. I keep the change whitespace-only here, so every condition, bound and expression stays exactly as it is.

The one thing to watch is that wrapping must not alter meaning. I break `out->clipped` right after the assignment and keep the whole conjunction intact, including the `StringFormatFlagsNoClip` mask test. I also keep the `0xC0`/`0x80` continuation-byte check in `wrap_paragraph` intact. No new test is needed, because there is no change in behaviour. The existing layout and rendering tests, including the reference-PNG comparison, should still pass unchanged. A formatter check run over the file should report nothing left to fix.